The settings window has real content only for General and Shortcuts; the Windows, Appearance, Pointer, Backdrop and About panes show just a heading. Those panes need to work. About should offer a feedback button, and Backdrop should offer a blur control only where the desktop supports it.

Today SettingsWindowServices gives the window the settings, the application list and a beforeShow hook, plus the file dialogs. The controller's showPane builds the General and Shortcuts panes, and every other pane falls through to headingOnly. The new panes need things the window cannot get for itself. The About pane needs a way to open the feedback form. The Backdrop pane probably wants a desktop picture to preview against, and it needs to know whether blur strength can be set at all. I am putting all of this into the services struct, the same way applications and beforeShow are handed in, so the window stays independent of platform code. I am not having the panes capture screens themselves.

sendFeedback is optional, and when it is empty the About pane shows no button. desktopStill is asynchronous. Its callback runs later on the main executor and gets none when no picture is available, so the pane must handle that case. The picture comes back as a plain DesktopStill of 0xAARRGGBB pixels, 640 wide, and leaves out our own windows. blurAdjustable defaults to false. Whoever creates the window must fill in these fields. Tests should check that an empty sendFeedback hides the button and that a none still is handled.